The clang-tidy run flags the iconv wrapper's failure checks, which compare against the (iconv_t)-1 sentinel, under performance-no-int-to-ptr. That cast is simply how iconv reports failure, so this is a false positive. The lint output should be clean without changing how conversion setup behaves.

The Iconv constructor calls iconv_open for CP932 into UTF-16LE. If that fails, it retries with the WINDOWS-31J name, and if both fail it throws "iconv has no CP932 table". Each check compares cd_ against reinterpret_cast<iconv_t>(-1). The check names the integer-to-pointer cast, but nothing is wrong here: iconv_open signals failure with exactly that value, and the comparison cannot be written any other way. I could put a NOLINT on both constructor lines. Instead I'm moving the cast into one private static helper, Failed(), so the exemption sits on a single line, with a comment saying the cast is iconv's own interface. The constructor then just reads cd_ == Failed().

Behaviour stays the same. It's the same sentinel, the same fallback order and the same exception. A test only needs to confirm that construction still succeeds where CP932 or WINDOWS-31J exists and still throws where neither does. Other cert NOLINTs in this cleanup are in unrelated code.